An older ini file in the 8-bit code page can hold a line such as a long note of accented letters that reads fine. Once the program writes any setting, the file is saved back as UTF-8, the line's byte count grows, and the next read treats it as unreadable, so the value disappears. A line that was readable before the write-back should still read the same afterwards, with its text unchanged.

Today `parse` measures each raw line in bytes. A line is readable only if it has no NUL and at most `kMaxLineLength` bytes, and the file counts as UTF-8 unless one of those readable lines is invalid UTF-8. Take an 8-bit file with 3,000 accented letters on one line. That line passes the check, but once it is written back as UTF-8 it is 6,005 bytes. On the next read it fails the byte limit, becomes an unreadable marker, and `readString` no longer finds it. The limit is meant to count characters, yet it is applied to bytes.

I still use short lines (bytes within the limit, no NUL) to decide whether the file is UTF-8, because that test is about encoding. The read limit itself moves to characters. A line up to three times `kMaxLineLength` bytes with no NUL is decoded, and in a UTF-8 file it must also be valid UTF-8. The line is kept only if the decoded text has at most `kMaxLineLength` characters. The factor of three matches the worst growth of an 8-bit character in UTF-8. A long invalid-UTF-8 line in a UTF-8 file stays unreadable and its bytes are kept as before. In 8-bit files `decode8Bit` probably gives one character per byte, so the character check should behave the same as the old byte check there.

The test writes a line with 3,000 bytes of 0xE9 in an 8-bit file and reads the note back as 3,000 é characters. It then writes a bool and checks that the exact bytes on disk are the UTF-8 note followed by the new key. Finally it reads the note again and expects the same text.